Several parsers read unsigned counts from text, each with its own hand-written digit reader. The readers disagree on a leading "+", a second sign, empty text and overflow. The FEN reader's halfmove and fullmove counters have their own private copy. All of these should follow one rule for what counts as a number, so that FEN counters, move counts and similar fields accept and reject the same inputs.

In game_from_fen, the local parse_counter strips one leading '+'. It then rejects empty text or another sign, and runs std::from_chars into a std::uint32_t, requiring that the whole field is consumed with no error. The time-control move count, the first move number taken from a start FEN, the benchmark figures and the command-line numbers each repeat the same pattern with small differences, such as checking the first character for a digit or not checking for emptiness. I want one shared reader in util/number_reading.hpp, with a 32-bit and a 64-bit form. That header already exists, and ArgMatches already includes it. Callers that need something stricter keep their own check in front of it. The GameNumber tag check in is_number_text refuses a '+' itself, and leftover_process_id still requires a first digit from 1 to 9.

For the FEN counters, the shared reader has to keep parse_counter's behaviour exactly. From its body, it accepts one optional '+', and the code already confirms that. Tests should pin down these cases: "+5" is accepted; "++5", "+", "-1" and the empty string are rejected; "12x" is rejected; a value one past the 32-bit limit is rejected. A four-field FEN should still get the counters 0 and 1 filled in.